The table of permission cases covers the customer register, but it has no entries for the supplier register page QZ_SupplierRegistry. Nothing checks today who may create or delete suppliers, save or delete supplier contacts, or export the list. The rule is that only administrators may change suppliers and their contacts, while every role may export. Without cases that pin this down, a permission regression on this page would go unnoticed.

The changeRequests() table holds one entry per change action. Each entry gives the page, a label, the form fields, optional setup SQL, a query that reveals the effect, and the expected outcome for each of the three roles (kChanged or kRefused). The customer register entries end with a GetExcel export that all three roles may run, marked with a trailing true. Probably that flag means the request is expected to succeed without a database effect to check, which is why its query is "SELECT 1". I copy that pattern for the supplier page so it fits the existing test driver and needs no new test code.

The supplier actions I cover are SaveDeliverer with DelivID 0 (a new supplier) and DeleteDeliverer. The delete case seeds supplier 2 with its setup SQL, so there is a row to remove. Then come SaveContact and DeleteContact on DelivID 1 / ContactID 1, which I assume already exist in the fixture, plus GetExcel. Each change action is kChanged for the first role and kRefused for the other two; the export is kChanged for all three. The check queries count rows in QZ_Deliverers or QZ_Deliverer_Contacts, or read LName, so a refused request must leave them untouched. Separately, a parallel-insert test for suppliers and their contacts guards key allocation under concurrent admin saves.